Response pairing in ISO-TP reassembly goes wrong when a log is not in time order, as happens with merged logs and with Nodalink exports. A response can end up paired with the wrong request, or with none, because a request listed behind a much older one is never considered. A response should pair with the closest matching pending request by timestamp, whatever order the frames are listed in. It should still pair with nothing when no request of the matching service is in the window. Messages must come out ordered by first-frame time, with ties kept in completion order, so output stays reproducible.

The decoder feeds frames in list order and records requests as pending so that a later response can name its peer. Judging by how the failure shows up, the search for a partner probably walks the pending requests on the assumption that they arrive in time order, and it stops once it meets one too old for the window. That works for a sorted log. In a merged log, though, a far older request can sit between the response and the request it actually answers, and the walk stops at the old one before it reaches the right one.

I want every pending request inside the window to be weighed, with the one closest in time to the response winning. I prefer that to sorting the frames up front. Sorting would change the frame indices that messages refer back to, and it would cost a full pass over logs that can be very large. The set of pending requests is small, so a full scan of it is cheap. The match still has to respect the service: a 0x62 response pairs only with a 0x22 request, never with a 0x10. A request that has fallen out of the window must stay unmatched even if it is the only one of the right service. I still need to check the exact window bound and whether it is compared inclusively.

Output order matters for the same reason. Messages are sorted by the time of their first frame. If that sort is not stable, messages with equal timestamps can swap places from run to run or from build to build. The rule I want is first-frame time, with ties kept in the order in which the messages were completed. A multi-frame message that starts before some single-frame messages and finishes after them must still come first. I will check which sort the decoder uses and make sure it is a stable one.

Alongside this, the decoder's message list should be sized once, from the frame count, because no frame can produce more than one message. That means a large log never regrows it. The line reader's frame list and the file buffer get large-buffer treatment too, so all three draw on helpers from one header.

The tests need to pin down a few things. With requests listed at 3.45 s, 0.5 s and 3.40 s and an answer at 3.5 s, the answer must pair with the 3.45 s request that sits behind the old one. In a time-ordered version of the same log, it must pair with the same request. When only other-service requests are in the window and the one matching request has aged out, no peer may be assigned. For ordering, a two-frame message beginning at 1.0 s and finishing at 1.3 s must come first with its full nine-byte payload, and three messages at exactly 2.0 s must keep the order in which they were fed.